The plot needs a few extras: a dotted grey line marking capacity, a legend of the option colours, and tick marks with numbers on both axes. Our canvas can only draw solid lines, so there is no way to get the dotted line. Also, drawing these extras means changing the pen colour, brush and font, and whatever is drawn next then comes out in the wrong colours or font. I want dotted lines that keep a steady rhythm along a polyline, and extras that leave the drawing that follows unchanged.

Today `Pen` carries only a colour and a width, and `Canvas::lineTo` runs Bresenham from the current pen position and plots every pixel up to, but not including, the target. `moveTo` only sets `penPos_`. So every line is solid. I'll add a pen style with two values, solid and dotted. The dotted style draws two pixels, skips two, and repeats. The rhythm has to carry across consecutive `lineTo` calls, because a polyline should not restart its dots at every corner. That means the counter cannot live inside `lineTo`. It goes on the canvas as `dotPhase_`, and `moveTo` resets it to zero. Testing `dotPhase_++ & 2` gives the two-on, two-off pattern. Since the target pixel of one segment is the start pixel of the next, each pixel is counted once and the count stays unbroken along the polyline. Because the phase is canvas state, the copy constructor and copy assignment must carry it as well.

Several drawing routines (legend, capacity line, scales) each set the pen, the legend and scales also the brush and font, and then have to put them back. Saving and restoring by hand in each routine is easy to get wrong on an early exit. A small scope guard that captures `pen`, `brush` and `font` on entry and writes them back in its destructor is simpler. It holds a reference to the canvas, so I'll delete its copy operations.

A test should check the on/off pattern on a horizontal dotted line. It should check that the pattern continues across two `lineTo` calls, and that `moveTo` restarts it. It should also check that a copied canvas keeps the phase, and that pen, brush and font return to their earlier values when the guard goes out of scope.